The test fakes cannot yet stand in for what an unattended server needs. The server is gaining a call journal written to calls.log and a way to recover the serial line by itself. The fake serial line cannot act out a device that disappears while its port is open, and it cannot report whether the device has modem control lines that take a DTR change. The fake file store cannot append a line to a file or rename one. Without these, the journal and the recovery code cannot be tested.

The fake serial line currently opens whenever the selected port is in its set of available ports. Nothing lets a test take a device away underneath an open port. The serial line interface is gaining a DTR call, and the file interface is gaining append and rename as pure virtuals. FakeFiles has to implement both or it will no longer compile.

For the disappearing device I am adding vanish(). It marks the device gone, closes the port, drops any queued chunks, and reports a carrier drop through the existing raiseCarrierChange(false), which is what a real line does. open() must then refuse while gone_ is set, even if the port is still listed as available, until comeBack() clears it. setDataTerminalReady answers false when the port is closed or the device has no modem lines, which matches the pseudo-terminal case in the interface comment. Otherwise it records each level in order so a test can check the sequence.

appendBytes follows the rules of writeBytes. It refuses paths the fake is told to refuse and paths that are directories. It drops any text entry under the same key, appends to the bytes, and returns the new size. rename moves either a bytes entry or a text entry and clears the other kind at the target, so the target ends up holding one entry. It fails when neither kind exists at the source or when either path is refused. A rename is logged as a write to the target, but an append is not logged.

Tests should pin down several things: a vanished line reports the carrier drop and will not reopen until it comes back; DTR is refused without modem lines and recorded with them; appended sizes grow across repeated calls; and rename replaces an existing target.